Pasting a long document into the editor freezes the UI for as long as it takes to lay out every pasted paragraph, even though only the end of the paste, where the caret lands, is visible. Views that merely set the same width again also trigger a full relayout of the whole document, which is wasted work on large texts. A large insertion should show the caret's surroundings at once, with the rest laid out in the background or when scrolled into view. A relayout request that changes neither the text nor the layout settings should cost nothing.

Today documentChanged tries a series of paths: it follows expected edits, then the in-place single-paragraph path, then deferLargeChange, and finally falls back to layOutThroughQt. deferLargeChange covers the change that shifts the paragraphs after it, but a long insertion falls through to Qt's layout, and Qt lays out the whole pasted range at once. A repeated documentChanged over the whole document, for example from a view reapplying the same page width, also goes all the way through Qt's full layout. In layOutThroughQt, m_blockCount is currently assigned after Qt's documentChanged. Since Qt's layout may resize the view and re-enter with a width change, the count is probably stale at that point. So I will count first.

For the insertion I will add deferLargeInsertion. It lays out only the last paragraphs of the insertion right away. The earlier ones stand at one height, taking no room, until the slice timer or a draw reaches them. It should only apply when the flow is simple (isSimpleFlow), with no frames or tables that would make zero-height placeholders misleading. draw then calls layOutUnlaidIn for the clip, from the first unlaid paragraph, once layoutStatus() reports 100.

To skip repeated relayouts I need to know that nothing relevant changed. The document's revision covers the text. A LayoutSettings struct with defaulted equality covers the rest: page size, font, alignment, wrap mode, flags and indent width. I compare each against the value stored at the last change. If both are equal and isRepeatedRelayout agrees that the request spans the whole document, I return early.

Tests should pin down several things: a long paste keeps the caret's paragraphs laid out and drawn correctly, scrolling up lays out the earlier paragraphs, and a changed font or width still relays out. They should also show that setting the same width twice does no work, and that the block count is correct when Qt's layout resizes the view.